The digest engine takes its streams as std::istream and opens files through its own C-file stream buffer, which carries platform branches for 64-bit seeking and Windows share modes. That duplicates file and stream handling the platform layer already owns, and it ties the public digest interface to iostreams while the rest of the program uses the platform's streams. Stream and file hashing should go through the platform's stream type and its deny-writers file opening. Existing behaviour must stay the same: a missing file is reported as not found, reads start at the requested offset, and a read failure raises an error.

Right now THash::AddStream takes a std::istream. It finds the size by remembering tellg, seeking to the end, reading tellg again, and seeking back. Then it reads in chunks, uses gcount for the byte count, checks bad() for errors, and calls clear() at the end because a short last read leaves eof set. AddFile checks is_regular_file, opens the file with _wfsopen and _SH_DENYWR on Windows or with fopen elsewhere, wraps it in a local FileReadBuffer streambuf with hand-written underflow, xsgetn and seekoff, and passes that through an istream. All of that is file-access code that belongs to the platform layer, and the streambuf's seek arithmetic, which accounts for pending buffered bytes, is easy to get wrong.

The platform already offers TStream and OpenFileDenyingWriters, so the interface header should say streams and files are the platform's, and IDigest, THash and DigestOfStream should take TStream*. With Position() and Size() on the stream I no longer need the seek-to-end-and-back trick. Read() returns a count, and I treat a negative count as the error, which replaces the bad() check. There is no eof flag left to clear. I could keep an istream adapter over TStream to change less code, but that keeps the iostream dependency in the interface for no benefit. I could also keep FileReadBuffer and only swap the signature, but then the share-mode logic would still be duplicated here. Both the cstdio/filesystem/streambuf/system_error includes and the share.h include can go.

In AddFile I drop the separate is_regular_file check and depend on OpenFileDenyingWriters returning null. The exception and its "File ... not found" message stay exactly as they are. Whether a directory path gives null from the platform opener still needs a look. Before, is_regular_file rejected it explicitly. After opening, file->Seek(from) replaces seekg, and the unique_ptr closes the file when it goes out of scope, which replaces the fclose in FileReadBuffer's destructor.

On edge cases, the existing checks still apply: a null stream, count below -1, a negative position or size (now read from Position/Size), and position plus count past size. On a read error I now wipe the work buffer before throwing, so partial data doesn't stay in memory on that path. The normal exit already wiped it. The chunk loop is unchanged: with count -1 it stops on a short read, and otherwise it stops when got is 0. Whether Seek with a `from` past the end fails or only moves the position depends on TStream. If it only moves, the size check in AddStream should catch it when count is positive. With count -1 from past the end, the first Read probably returns 0 and the loop ends with nothing fed, but that needs confirming.

Other parts have to change as well: every IDigest implementer and every caller that passes an istream to AddStream or DigestOfStream, tests included, must switch to a TStream, probably a memory stream from the platform. Any concrete engine that overrides these methods needs the new signature.

Tests should check that hashing a stream from a middle position with count -1 and with an explicit count gives the same digest as AddBytes over the same range. They should also check that count past the end raises EIndexOutOfRangeHashException, that a stream whose Read returns negative raises EHashException, that AddFile with a nonzero `from` matches hashing the tail in memory, and that a nonexistent path still gives the not-found exception.